The tag rules, like several other parts of the code, call QDir and QFileInfo directly to clean paths and take a file's parent folder. Path handling should go through the project's platform layer, so that every caller cleans and splits paths the same way and Qt's file classes stay in one place.

In tagsToExtract, the library folder goes through QDir::cleanPath and the song's parent comes from QFileInfo(songPath).absolutePath(). Then, if the library is non-empty and the parent starts with the library plus a slash, the remainder after that slash is upper-cased and becomes the folders string that tags are matched against. The file needs its QDir and QFileInfo includes only for those two calls. Other places in the project, such as folder slots, song-file helpers, PDF export and the application's settings folder, use the same handful of operations.

I'll route both calls through platform::cleanPath and platform::absolutePath from platform/Paths.h and drop the two Qt includes. Writing a local helper would be simpler here, but it would leave the other callers inconsistent. The prefix match depends on both strings coming out in the same cleaned, slash-separated form. So the wrappers must behave exactly like the Qt calls: no trailing slash, and relative song paths still resolved against the current folder. A test should pin down that a song directly in the library, one in a nested folder, and one outside the library give the same folders as before.